The chart can only draw predicted curves: drop, windage and velocity for the shot and any overlays. The new truing work needs to show what was actually observed at real ranges on top of those curves. Each observation is a hold or drop in inches, or a measured velocity, and comes with an uncertainty. The chart should mark each observation at its range, with a bar covering its uncertainty either way. The legend should say what the marks are. That lets a user see at a glance how well the prediction, before and after a fit, matches the rifle.

The painter draws every series' curves, then the hit curve, then each series' point markers. After that it draws the cursor inside the saved clip, and the axes come last. The legend key is a fixed string, "— drop - - windage ··· <velocity unit>", built in place from u_.velocity. Elsewhere the scene now carries a list of ChartObservation, each with range, value, spread and a velocity flag. The geometry widens the axes so those points fit. It also exposes legendKey(scene), which appends "○ observed" when there are observations, and it sizes the legend row from that same string. So the painter needs to draw the points, and its key has to use legendKey. If I kept the inline string, the text would disagree with the width the geometry computed.

I add drawObservations and call it after the point markers and before the cursor. That puts the rings on top of the curves but still inside the clipped plot, with the cursor line over everything. For each observation, x comes from g_.xAt(range). y comes from yAtVelocity or yAtInches, depending on the flag, through a small lambda so the bar and the ring share one mapping. When spread > 0 I draw a vertical bar from value+spread to value-spread, with short caps of px(3) each side. A zero spread draws no bar at all, rather than a degenerate line. The ring has radius px(3.5) and a black 1.2 pen. It is filled white for inch readings and light grey for velocity readings, so the two axes stay apart. I turn antialiasing on for this pass only, then turn it off and reset the brush to NoBrush, since the other drawing assumes both.

A test, probably the screenshot run of the truing window with five holds, should show rings with bars at the right ranges and the key ending in "○ observed". With no observations, the chart should look as before, legend placement included unless the scene sets legendLowerLeft.